Some input cards still keep an indexing job running for hours. The existing guard counts trials per test, but a single count of the test lines is charged a small fixed amount no matter how many lines it calculates. With huge cell edges or volumes, one count can run almost without end. The refinements have no guard at all. I want every job to finish in bounded time whatever the card says. A test or refinement that runs out should stop with a report line, and the later work of the job should stop too. Real jobs must give exactly the results they give today.

Today Treor90 keeps one counter, trialWork_. Each call to spend(work) adds to it and fails once the total passes trialBudget, which defaults to 200,000,000. The tests charge one unit per trial. A call to a counting routine (TETAL, ORTAL, MAEG) is charged a flat kCountingWork of 10 before it runs. That flat charge is the weak point. The routines loop over h, k and l until the calculated value passes ISQM. With a tiny coefficient from a huge cell edge, one call can walk an enormous index range while being billed as ten trials. Some loops are not charged at all, such as the nested K/L/M and ISERCH loops of search020. Refinements go unmetered.

A guess at a larger flat charge would not fix this. The cost of one call depends on the coefficients, and a single runaway call never returns to the caller's check. So the routine itself has to count. I'll give TETAL, ORTAL and MAEG an optional WorkMeter pointer, defaulting to nullptr so other callers keep their behaviour. They charge one unit on entry and one per calculated value. If the meter runs out they set Knum/KNUM to 0 and return. A count of zero can never pass the IQ threshold, so a cut-off count cannot produce a cell. MAEG charges each run of h in one go (2*HMAX+1) rather than per step, to keep the inner loop cheap.

The meter holds the job's trial work. trialMeter() refreshes its limit from trialBudget each time, so a caller or test that changes trialBudget still takes effect. spend() charges through the same meter. After a metered call, the caller does spend(0). That keeps the single point where the exhausted budget is noticed and the report line written, guarded by budgetReported_. I'll also charge one unit per candidate in search020's loops, which end with "END SUB OF (020)-SEARCH", and per GEHKL step in trial020. The budget becomes per job rather than per test. Once one test reaches it, every later test fails its first spend and stops at once. I still need to check that the meter is reset when a new job starts.

Refinements get their own meter. Its limit is kRefinementLinesPerTrial (10) times the trial budget, because a calculated line costs about a tenth of a trial. Each refinement is charged with the lines already in the table it searches. When spendRefinement fails, that refinement drops its cell and the job ends with a report line. A separate budget means an exhausted trial search doesn't also starve the refinement of cells already found, and the reverse. refinementBudget() gives the limit. trialWork() and refinementWork() expose how much each meter has used.

The header comments on trialBudget, spend and the counting routines need rewriting to say that the work is job-wide and that a unit is a trial or a calculated value. The headers that declare MAEG need jobstate.h for WorkMeter. The constant kCountingWork goes from both source files. Every other call site of the counting routines still needs a look, to pass trialMeter() and follow with spend(0).

Tests should pin down several things. A card with absurd cell limits finishes under a small trialBudget. trialWork() then stays near the budget, since at most one charge (one unit, or a run of 2*HMAX+1 in MAEG) is made after it runs out before the routine returns. The report line appears once per job, and tests after the first one to hit the limit do no work. A refinement-heavy card stops with its report line, and refinementWork() stays within refinementBudget(). A counting routine given an exhausted meter returns a count of 0. With a null meter it gives the same count as today. A set of realistic cards under the default budget gives unchanged output.